The table view rounds floating-point cells to six significant digits. For example, 12345678.5 shows as "1.23457e+07", in the cells and in the tooltips. Users lose precision they need to check the data. Doubles should show every digit they hold. A decimal column type also needs a readable type name.

Right now `KRVTM::data` returns the raw `QVariant` from `_df->cell` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The view then formats a double with its default, which uses six significant digits. A large or precise value collapses to something like "1.23457e+07". The fix is to turn doubles into a string in the model and let every other type pass through unchanged. I'll use `QString::number` with 'g' and `QLocale::FloatingPointShortest`. That gives the shortest text that round-trips, so 12345678.5 stays exact and 0.1 does not become 0.1000000000000000056. A fixed large precision would show those noise digits, which is why I'm not using one. I check `value.userType() == QMetaType::Double` rather than checking the column type, because a cell in a Double column might hold a null or another variant.

`type_name` also needs a case for the new `DataFrame::ColumnType::Decimal`, returning "decimal", or the switch is incomplete. Tests should cover three things: the display text for 12345678.5, an integer cell that stays unconverted, and the type name for a decimal column.